The XHTML pages start their XML documents with the same declaration and indentation setup that the book's other XML files use, but the setup is written out separately. It should come from one shared place, so the files cannot drift apart. XHTML pages must still leave out the standalone declaration.

Right now openHtml clears the document, activates it, and sets version "1.0", encoding "UTF-8", a tab as the indent string, and doNodeAutoIndent. openBookDocument does the same steps for the book's other XML files, and it also sets standalone "yes". The only difference is standalone, and that difference is why openHtml has its own copy. I want openHtml to call openBookDocument. So I give openBookDocument a boolean `standalone` parameter that defaults to true. Existing callers keep their behaviour, and openHtml passes false. A default keeps the other call sites unchanged. A separate helper without the standalone line would just bring the duplication back. I also update the comment on openBookDocument to say XHTML pages leave out standalone.

The main thing a test must pin down is that an XHTML page's declaration has version and encoding but no standalone attribute. The test should also check that the doctype and the html root in kXhtmlNamespace still follow, and that tab auto-indentation still applies. A second test should confirm that the book's other XML documents still declare standalone "yes".